Saving and opening a project file behaves badly in a few situations. When another program changed the file, the save refusal pops up an error box telling the user to reopen with Ctrl+O. The program should instead ask whether to write over the change, so this box gets in the way. A folder or FIFO sitting at the project file's path is not reported clearly on Open. There is no way to go back to the project as last read or saved. Storage without record locks, such as NFS without its lock service, should still save, and the log should say why no lock was taken.

Today a save that finds the project file changed by another program fails with STG_E_NOTCURRENT. It shows a stop box reading "Save Error: 80030102", followed by the path and a reason that ends with advice to reopen through project selection (Ctrl+O). The tests pin that box and that text. Once the program offers to write over the change, both the box and the Ctrl+O hint are wrong. The user gets a question, not an order to reopen. So I am dropping the last sentence from kChangedElsewhere. In WriteXML, when m_bSaveRefusedForChange is set, I log the "E" WriteXML_Comerr line myself and return E_FAIL without throwing the ComError that produces the box. The tests in this file that counted one box on a refusal now expect none. In OnlyOtherBytesStopASave, the signal that a save was refused because of a change moves from the box count to SaveRefusedForChange(p).

A folder at the project path currently surfaces as whatever the system error says, and the test expects "同じ名前のフォルダがあります". The replacement code is getting a NotAFile refusal, so the save message becomes "プロジェクトファイルの場所にフォルダがあるため保存していません。". That wording says what is at the path, not a generic error. Open also needs to handle this case. A folder or FIFO there is probably being treated like an unreadable or missing file, and that could let a later save try to create a new project over it. In ReadXML, when the read fails with an error other than ENOENT and stat shows something that is not a regular file, I raise an Open error with 800700DE. Its text names the path and says "プロジェクトファイルの場所に" plus フォルダ or 名前付きパイプ（FIFO） plus "があるため開けません。". The test runs both kinds. It checks for exactly one stop box with that text and that the settings are unchanged ("txt txt"). It then checks that a following Save fails, that the file type at the path is the same, and that the folder holds no other entries. Creating the FIFO with mkfifo also checks that Open never blocks reading from it.

To support a real "discard my edits" choice, I am adding RevertToSaved on IMBXProjectFile. It rebuilds the project from the bytes of the last read or save that the file state already keeps. It must not read the file again. The test overwrites the file with junk before reverting and still expects the other program's state. That state came in through CheckFileExtensionImg's reload, so any read of the file, not just Open, has to update the stored bytes. Before anything has been read or saved, RevertToSaved returns S_FALSE. Folder and name stay as they are. After a revert, a save against a file that has changed since is still refused, so revert must not reset the change identity. The trace test in the other file adds that revert writes no log lines.

For storage without locks, the replace layer now reports an unlocked reason for ENOLCK, EOPNOTSUPP and ENOSYS and goes ahead under the change check alone. At the project level I log "E CMBXProject::WriteXML_Unlocked" with "保存先にロックがないため、ロックせずに保存しました（No locks available）". There is no box, and the save returns S_OK. Making locks fail from this test needs a small scoped helper, which I am putting in NoRecordLocks.h, probably swapping the lock call in FileReplaceSystemCalls. The test also checks that no lock file is left next to the project, that another instance reads back the same settings, and that an outside write still refuses the next save and leaves the file's bytes as they were.

When a save fails, I also call m_fileState.SaveFailed(bytes), probably so the state knows what this save tried to write. Whether that is needed depends on how the replacement layer handles identity after a failed save, and I still need to look at that.

Elsewhere, the SaveOver test keeps its single successful overwrite but now asserts an empty box list. Any other caller that relied on the refusal box, probably the UI's save path, needs to look at SaveRefusedForChange and ask the user instead.